Minor bodies such as asteroids and comets now get their place from an orbit integrated under the planets' pull, not from pure two-body elements. The session still needs to follow them cheaply and correctly. When the observer moves the session instant a day or more away from the looked-up moment, for a planning time or a long night, the tick must not keep extrapolating from a stale state. Lookups also need the session's shared orbit cache and its two-body choice.

Today `Sitzung::Kontext` fills the search context with the current asteroid and comet records, the message slot and an optional element loader. It passes neither the session's orbit store (`bahnen_`) nor the `zweikoerper_` switch. The lookup code now integrates from the element epoch into a cache when the context offers one, and otherwise into a local store. So I pass `bahnen_.get()` and `zweikoerper_` through. Repeated lookups can then reuse the integration, and the user's two-body choice is respected. `Positions_Schritt` hands the tick to code that moves a minor body by two-body motion from its osculating stand. That is fine for hours, but the error grows with distance from `stand.JD_TT`.

At the start of `Positions_Schritt` I check the selected object. If it is valid, of `Bahn_Art::Kleinkoerper`, and has a valid stand more than 1.0 day from `JD_UT()`, I rebuild the stand from the integrated orbit via `Stand_Erneuern`. That call uses `asteroid_aktuell_` or `komet_aktuell_`, chosen by `objekt_.Art`. Redoing the full lookup on every tick would be too costly, so the threshold keeps ticks cheap. I compare a UT instant against a TT stamp, which is harmless at a one-day tolerance. `Stand_Erneuern` probably needs to be declared in the kleinkoerper search header, and it may throw on elements that are too old. A test should move the session instant several days away and check that the stand's JD follows. It should also check that small steps leave the stand untouched.